Customer numbering state is handled inconsistently. Reading the sign part and the last serial opens the settings file twice, once per key. Writing them back goes around the shared settings layer and opens the INI file directly, with its own copy of the section name. The goal is to read both values in a single pass and to write them through the same settings helpers as the rest of the app, so the section and path live in one place.

Right now `CustomerListCL::ReadNumberingState` calls `ReadSetting` twice, once for the sign-part key and once for the serial key. That probably means two reads of the settings file for one logical state. `WriteNumberingState` builds an `IniFile` on `SettingsFilePath()` and calls `WriteStrings` with a local `NumberingSection()` that returns "設定". That duplicates knowledge the settings module should own. If the section name or file location ever changes there, the numbering code would silently write somewhere else.

I'll add batch helpers to the settings layer. `ReadSettings` takes key/default pairs and returns a vector of values in the same order. `WriteSettings` takes key/value pairs plus an error out-pointer. The numbering code then calls those, and `NumberingSection` and the `IniFile` include can go. I still need to check that the new helpers use the same section as `ReadSetting`, so existing stored values keep resolving. Their header also needs a look. The empty-sign fallback to "00" and serial 0 stays as it is. The returned vector must have exactly one entry per requested key, because I index it at 0 and 1. A test should write a sign and serial, then read them back through `ReadNumberingState`. It should also confirm the defaults when neither key exists, and that a write error still comes back through `error`.